Converting a Windows UTF-16BE name to ASCII prints "iconv: …" straight to standard error when it fails, and only says yes or no. Now that facemend reports what it does as events (so `--check --json` can describe a font), callers must learn why a substitute name was refused: too long, not ASCII, or cut off mid-character. No text should be printed along the way. The outcome must stay exactly what glibc's iconv gives today for UTF-16BE into a 255-byte buffer, including which fault wins when several apply. That keeps repairs and messages the same as before.

Today convert_UTF16BE_to_ASCII takes the UTF-16BE bytes and returns an optional string. On failure it writes "iconv: " plus strerror to stderr itself. The old test pins three of those failures: 256 'a' characters give E2BIG, a leading FE FF gives EILSEQ, and an odd trailing byte gives EINVAL. Callers such as fix_one_name in the name repair, and get_font_family, only see nullopt. Once fix_one_name reports a substitute_not_ascii event through the mend_sink instead of writing its own lines, that event needs a reason. The converter must hand one back as data and stay silent.

I give the function an ascii_refusal out-parameter with three kinds: too_long, not_ascii and incomplete. They match the three errno values one for one. I could keep calling iconv and translate errno afterwards, which is what the present code leads toward. But then the result depends on the iconv of whatever libc the tool is built on. I want the outcome fixed to glibc's, because that is what existing repairs were judged by. So the test states glibc's outcomes directly, and the conversion must reproduce them no matter how it is done.

The subtle part is ordering. The first fault met from the start wins, and fullness is noticed before the next character's ASCII-ness is judged. That gives some cases that look odd. After a full 255 'a', a further 'a', a further U+00E9, or a valid surrogate pair are all too_long. But an odd single byte, or a lone high surrogate at the very end, are incomplete. A lone low surrogate, or a high surrogate followed by 'a', are not_ascii. So broken UTF-16 is caught while decoding, before output room is checked. Whether a well-formed character fits in ASCII is only asked once there is room. Within the limit, 0x80, U+00E9 before an odd byte, a surrogate pair, and stray surrogates are all not_ascii. FE FF is not_ascii too, because it is simply U+FEFF. An empty input gives an empty string.

Embedded NUL needs its own case. For the input A, DEL, NUL, B, the string comes back as "A\x7f". Whatever follows the NUL is dropped, as when the output buffer is read as a C string. DEL itself is ASCII and is kept. The 255-character full output must still convert cleanly.

Callers have to change along with this. fix_one_name passes a refusal and reports it. get_font_family now returns a result whose family sits in .name. It probably carries the refusal too, so the family tests read .name. Other tests that captured stdout or grepped stderr for iconv text should look at sink events instead. The collection test already checks that no collection_too_large event arrives, rather than searching for "distinct tables" text. I still need to look at any other caller of the converter.

The test should be table driven: input bytes, the expected string or none, and the expected refusal. Each failing case checks both the nullopt and the refusal. The refusal starts at a value set by the test, so a function that never writes it cannot pass by luck. Each expectation is tagged with the input size to tell cases apart in a failure. I join the full 255-character text with various tails to cover every boundary order listed above. The test no longer captures stderr, since the converter prints nothing.